A gesture frame (a pan or a wheel notch that moves and scales the last picture before it is redrawn) is painted only inside the document window's paint handler. So it can't be measured outside the window. We want to benchmark how long such a frame takes next to the redraw itself. The same painting should be reachable from the picture-job code, taking the painter, the picture, both views, the surface size and the background colour. The window must look exactly as it does today.

Right now frmDocument::paintEvent works out the scale and offset inline. The scale is the picture's view width over the current view width, times the widget size over the picture's logical size (its pixel size over devicePixelRatio). The offset is the difference in ScaleLeft/ScaleTop as a fraction of the current view. When the transform is the identity, it draws the image directly. Otherwise it fills the rect with the BackColor unpacked as low byte red, then green, then blue, and draws with smooth scaling. All of that depends on widget state, so a benchmark can't call it. I'll move it to a free function next to PictureJob that takes the painter, picture, drawn view, current view, surface size and background colour. paintEvent then only unpacks the colour and forwards width() and height().

Once the code lives in a shared function, it shouldn't disturb a painter the caller owns. So it will fill the surface rectangle rather than rect(), combine its transform with the existing one, and wrap the transform in save/restore. The identity fast path has to stay exact, so an unmoved view keeps blitting the picture untouched. The function also takes a CleanVectorState guard, like the other painting paths in that file. A test should check that a pan and a zoom about a point place the picture where the window showed it before, and that the identity case draws it unchanged. The benchmarks will cover a pan and a wheel notch on a window-sized surface.